Single-line fields (nicknames, passwords, the server, the moderator password, the contact search and the like) refuse only characters that XML does not allow. A pasted line break, tab, DEL or C1 control is sent anyway and can corrupt what the other side receives. The chat box has no length bound, so a very long message reaches every receiver cut. Single-line fields should refuse control characters where they are typed, as they already refuse other unsendable text: mark the field, name the character, send nothing, and keep the text. The chat box should keep its line breaks and tabs but refuse a message longer than a receiver keeps. Ordinary text, including accents, CJK and emoji, must still go.

Today every watched field is judged by one rule: the first character XML does not allow, found on the UTF-16 side, marks the frame, and the refusal message names it. That rule has no idea what kind of field it is looking at. A nickname with "\n" in it, a password with a tab, or a server name with U+0085 all pass, even though none of these one-line values can carry such a character. The chat box has the opposite need. Line breaks and tabs are part of a message, but there is no bound on its length, so a large paste goes out and every receiver gets it cut.

I want the judgement to depend on the field. For a single-line field, any character below 0x20 or in 0x7F through 0x9F is refused along with what the XML check finds, and whichever comes first in the text is the one named. A multi-line field keeps the XML rule alone. The chat box also gets a length bound in characters, not UTF-16 units, so an emoji counts as one and a string of exactly the limit in emoji still goes. I will not strip or replace the offending characters. The rule these fields already follow is to refuse where the text is typed and leave it as pasted, so the user can see it and fix it. Silently truncating the chat text would also lose words without telling anyone, so the chat box refuses with a message that states the count against the limit.

The watch already tracks the frame's mark, its tooltip and the "not sent" reason. It can take a judge that returns the reason a text may not go, and refusalMessage can take the field kind. The login test has to change with this: its expectations gain the single-line kind, and the server field joins the nickname and password in the list of fields that refuse these characters.

The chat box needs more care. A message at the bound made of ordinary words should wrap at word boundaries. A single unbroken run of the same length, or a string of emoji, should wrap anywhere, so the test checks that the wrap mode follows the text. Deleting the tail of a refused message down to the bound has to clear the mark, after which Return sends it. The 256 KB paste checks that a huge input is refused without trouble.

Two fields were not covered. The moderator password needs GetModerator on the fake service, and the contact search needs SearchUsers. The search runs after a typing pause, so the test fires the pending single-shot timer directly. Then it checks that marked text is never searched and that ordinary text is searched exactly as typed. The reservation subject and the SIP dial have rules of their own about punctuation and a dial's form. For those two I assert the refusals and that ordinary text is not marked, not that it goes through.

The tests should pin down several things. Each control character is named in both the tooltip and the single message box. The window stays open, the text stays as pasted, and nothing is sent. Accented text, CJK with emoji, and text with padding spaces go without a mark. For the chat box, line breaks and a tab are sent verbatim and the box clears. A message one character over the bound, or one emoji over, is refused with the too-long message and goes once it is cut back.